Every reply from the catalogue server is either marked "no-store" or carries no caching hints at all, and no reply has a validator. Browsers and other clients therefore fetch the same pictures, pages, site files and catalogue answers in full again and again, even when nothing has changed. Replies should carry sensible freshness hints and a validator, so that an unchanged reply costs a short "not modified" answer. Pictures should stay fresh only until the next set is drawn. Test pages and held pages must still never be cached, and fault injection must still spoil replies as before.

Today the catalogue answer handler sets "Cache-Control: no-store" and puts the HTML straight into the response. It uses either `current->answer(codes)` or the "catalogue not loaded" error reply. `answerSite` sets the same no-store header up front for every path, then writes fixed resources directly. It passes pictures, plain site files and filled templates to `send`. `send` checks the fault in force and otherwise calls `set_content`, with no caching header and no entity tag. A client can neither keep a copy nor ask whether its copy is still good, so every visit moves every byte again. This costs most on the pictures and on `/collections.exe`.

I want each reply to go out through one shared helper. The helper sends the body with an entity tag and a Cache-Control value chosen by the caller, and answers a matching If-None-Match with 304. `sendText` is a plain-text helper of the same kind, so it moves out of this file and sits beside the new one. `Resource` gains an `etag` field. Resources that are made once and kept, such as the fixed map entries and rendered pictures, fill it in where they are made, so the hash isn't redone per request. The replies built per request here (catalogue answers, site files, filled templates) leave it empty, and the helper probably has to compute it on demand. I should check that it does. A blanket max-age or a blanket no-store are the obvious alternatives, but neither fits all of these replies. Mixing freshness with validation lets each kind of reply choose its own policy.

The policies differ by kind. Catalogue answers and fixed resources such as `/currentversion.html` can change whenever the catalogue reloads, so they get a must-revalidate policy. The client keeps the bytes but checks every time, and the tag makes that check cheap. Pictures are redrawn once per period, so their max-age is the time left in the current period. That needs a new `secondsLeftInPeriod` on the picture cache, worked out from the wall clock modulo the refresh interval. Plain site files and filled template pages get their own fixed max-ages. Pages under `site/test/` must be met fresh by a client under test, so they get never-store. Held pages stream through a content provider rather than the helper, so I set never-store on them directly.

Order matters in `send`. The fault check stays first, so a spoilt reply still goes through `answerWithFault` and is never tagged or turned into a 304. That means `send` takes the Cache-Control string as a new parameter, and every caller has to pass one. The 503 "picture not ready" path and the 404s stay plain text.

For edge cases, If-None-Match may carry `*`, a list, weak `W/` forms or stray spaces, and it must be parsed within a bound so a huge header can't cost much. If a reply can be sent gzip-coded, its tag must differ from the identity tag, or a cache could hand one coding to a client that asked for the other. A tag for one coding must not match a request carrying the other.

Tests should pin the tag function. The same bytes must give the same quoted tag, and any byte, length or coding change must give a new one. The header matcher needs the cases above, including the bounded rejection of an over-long header. Beyond unit tests, I'd want to see over HTTP that a repeat request with the tag gets 304 and no body, that test pages and held pages carry no-store, and that a picture's max-age never runs past the period boundary.